The file transfer client window that opens from a shortcut keeps private copies of things the shared code already provides. It has its own number for the file transfer service class, its own routine for reading a remote device's name, and it reads the shortcut's properties straight from the SDK. The shared name reader also uses a smaller buffer than this window does, so the two can disagree on long device names. The window should take the service class, shortcut properties and device name from the shared code. The title and connect behaviour must stay as they are, and a device name of the full allowed length must still appear whole.

Today `setShortcutHandle` and `connectService` each call `Btsdk_GetShortCutProperty` and compare the result with `BTSDK_OK` themselves. The title uses a file-local `deviceName`, which reads into a 256-byte buffer, passes 255 as the length and decodes with `utf8cut::decode`. That name plus the display name for `kFtpClass` (hard-coded as 0x1106) form the window title. `connectService` also passes the same `kFtpClass` to `m_worker.StartOperation`. The other translation unit for `BtFtpClient` already gets its class from `btclass::kFileTransfer`, so this file carries a second literal that could drift from it.

The obvious fix is to call the shared `CvCm_GetRmtDevName`. But its internal buffer is only 128 bytes, while a device may have a name of up to 248 bytes. Switching to it as it stands would quietly shorten long names in this title. So I raise that helper's buffer to 256 and pass a named 256-byte size from here. The helper caps its length at `sizeof name` and notes that a name filling the buffer comes without its NUL. I still need to check that it drops a character broken at the cut the way `utf8cut::decode` does here. For the shortcut lookup, I use the shared boolean wrapper so both call sites read the same way. I should confirm that it treats only `BTSDK_OK` as success.

Tests should cover a device whose name is 248 bytes long: the title must show it whole. A name cut inside a multibyte character must lose only that character. A failed property lookup must leave the name empty, so the title is the service name alone. A failure in `connectService` must still return to `Idle` and report `ShortcutLink::ServiceGone`. Finally, `btclass::kFileTransfer` should be checked to equal 0x1106, so that the connect request is unchanged.